Today only data modules and publication modules are checked against a schema. Lists, dispatch notes, comments, illustration metadata, update files and other CSDB objects that name their own schema are skipped. When such an object names no schema, it is reported as a failure, as if it were a broken module.

Every object should be validated against the schema it names on its root element. An object that names none should be marked "not checked", with its root element given; only a module without a schema remains a failure.

Schema addresses should also resolve through an XML catalog when one is supplied (for example with `--catalog`). Without one, the file is looked up by name in the schema folder as before.

`readSchemaLocation` walks start elements and ignores everything except elements named `dmodule` or `pm`, so a `dml` or `ddn` root never yields a schema location. `getXsdFilenameFromUrl` then returns nothing, and `validateFile` goes down the "no schema named" path. That path builds a failing `FileValidationReport` whose text comes from `missingSchemaMessage`, which tells the user that only modules are checked. The cause is one hard-coded filter on the element name, applied at every depth.

I want the root element to always count, whatever its name, and below the root I want only modules to count. That way a module wrapped in some outer element is still found, while stray attributes on inner elements are ignored. I'll pull the name test into a small `isModule` helper, since both the reader and the no-schema branch need it. A `root` flag cleared on the first element handles the "root always counts" part. A consequence is that a wrapper naming `outer.xsd` around a `dmodule` naming `doc.xsd` now resolves to `outer.xsd`, so the existing test row for that case has to flip. I'll add a row showing that a non-module child below the root is still passed over.

For a document with no schema, `missingSchemaMessage` becomes `rootElement`, which only reads the qualified root name. If the root is readable and is not a module, the report gets a schema check marked `notApplicable`. It carries a sentence naming the file and its root, and the function returns early. A module without a schema, or a document whose root cannot be read, keeps the old failing report and the `schemaNotNamed` rule, now with the plain "no schema reference found" text.

For the catalog, `CheckContext` gains a `catalog` that comes from the options. `validateFile` tries `catalog->resolve` on the whole location first. If that maps, the mapped path is used directly and its file name serves for messages. Otherwise the folder lookup by file name is used, as before. I'll keep a single `schemaPath` instead of the hash iterator, so both sources feed `validateInternal` the same way.

When the folder is used rather than the catalog, I'll ask `IssueMismatch::between` whether the named address and the chosen file disagree. That is probably about the issue the address names. Every document of a run may trigger the same note, so the worker collects these run findings, drops ones whose message already appeared, and appends the rules' run findings before `complete`.

Other parts have to change with this. The validator needs the catalog for includes, and so does `SchemaGrammarCache`. Grammars built under one catalog must not be reused under another, so `setOptions` releases them when the catalog changes, just as it does when the store folder changes. The command line side probably also has to avoid the on-disk grammar store when a catalog is in use.

The tests should cover the following:
- Each object kind (`dml`, `ddn`, `icnMetadataFile`, `dataUpdateFile`, `scormContentPackage`) conforms against its own schema.
- A comment that breaks its schema reports the number of mismatches.
- A list naming no schema gets the "not checked" sentence.
- A module naming no schema still fails with "не указана схема".